The MovingPattern test helper builds its hash by multiplying signed ints by large constants. For ordinary coordinates, frames and band indices this overflows, which is undefined behaviour and trips sanitizer builds. The hash should be computed without undefined behaviour and still give a deterministic pattern.

MovingPattern computes h by multiplying xs, y and band, all signed ints, by constants in the tens of millions, then casts each product to unsigned. The cast comes too late: the multiply happens in int and overflows once xs reaches the low dozens. That is undefined behaviour, so UBSan flags it and the optimizer may assume it never happens. The fix is to cast each operand to unsigned first and multiply by unsigned literals (73856093u and so on). Unsigned arithmetic wraps modulo 2^32, and xor binds more loosely than multiply, so the grouping stays the same. With 32-bit int, the wrapped products probably match the bit patterns the old code gave when it happened to wrap, so the generated pattern should not move.

Casting xs when it is negative is still well defined, since conversion to unsigned is modular. I could widen to 64-bit instead, but that changes the values of h % 3 and with it the test pattern, so staying at unsigned 32-bit is the better choice. Nothing else in the function depends on the change. A test should run the pattern under UBSan over larger x, y, frame and band ranges and confirm the zero-run placement is unchanged.